The reference voice chain still uses the product's own voice effect. The product's saturation modes are being restructured to work a chunk at a time, so the reference should hold its own straightforward voice effect. The bit-for-bit comparison then checks the restructured code against independent code, not against itself.

Right now ReferenceChain includes the product's voice effect header and holds a VoiceEffect member, and the header comment lists the voice effect among the stages whose per-sample code the product left alone. That stops being true: VoiceEffect's modes 2 and 3 no longer call wideSaturationSample or narrowSaturationSample. They go through a chunked saturate pass that runs skewed LocalCascade passes, then the tanh drive, then for mode 2 the output section and the blend. If the reference keeps the product class, the equivalence test compares the new code with itself and proves nothing about it.

So I'll swap the member for a ReferenceVoiceEffect, include its header from the reference directory, and take the voice effect off the comment's list. The reference class should keep the plain one-sample-at-a-time forms: high-pass then low-pass, tanh drive, low-pass for mode 2, and two high-pass then two low-pass then drive for mode 3. Its parameter handling and the other modes probably need to mirror the product's. The test should cover modes 2 and 3 with blocks longer than 256 samples and of uneven lengths, so that a chunk boundary and a partial last chunk are both hit.